Embedded T-SQL scripts get @@ROWCOUNT wrong right after an IF. SQL Server sets @@ROWCOUNT to 0 once an IF statement runs, so a branch that reads it sees 0. Today the branch sees the count from the statement before the IF. Scripts that depend on this behaviour then leave different rows than SQL Server would, and they should match.

At the moment the test only checks an @@rowcount that is read in the IF condition, after an insert or a delete. Neither execution path resets the count when the IF itself finishes. SqliteConnection evaluates ConditionHolds and then runs the chosen branch with session_->counts.rowCount still left over from the previous statement. The SqliteReader path queues the branch text into pending_ and does the same thing. As a result, an "insert T values (@@rowcount)" inside the branch inserts 1 when SQL Server would insert 0.

The condition itself has to read the old value, so I evaluate it first and store the result in holds. Only after that do I zero rowCount, and I do this before either branch or the otherwise branch runs. The same reset goes into both the connection path and the reader path so they stay consistent. For the test I extend the existing script: delete a = 2, then "if @@rowcount = 1 insert T values (@@rowcount)". The expected rows change from 2|3|10|30 to 0|3|10|30. This checks both halves at once: the condition still sees 1, and the branch sees 0.